The scroll bar geometry, hit-testing and drawing helpers live in a header private to the standard-controls code, yet the list box, the scroll bar control and the scrolling form frame all depend on them, and the combo box still hand-draws its own drop-down arrow button. These helpers should become a shared Win32-level drawing utility that any control can use, not a standard-controls internal. Scroll bars in list boxes, standalone scroll bars and scrolling windows must look and behave exactly as they do now. This removes duplicated painting code and stops other units from reaching into standard-controls internals.

Right now the list box includes stdctrls_scroll.h and works through stdctrls::TScrollGeometry, stdctrls::TScrollPart and the part constants kLineUp, kLineDown, kPageUp, kPageDown, kThumb and kNowhere. Paint builds a geometry from ScrollBarRect(), marked vertical, with a range of 0 to items_->Count() - VisibleRows(), position topIndex_ and page VisibleRows(), then calls DrawScrollBar with the pressed part cast from the int scrollPart_. HandleScrollBar uses the same geometry for ScrollPartAt, ThumbRect and PosAtThumb to run the press, drag, repeat-timer and release cycle.

The problem is where these helpers live, not what they do. The scrolling form code also includes the stdctrls header to draw and track its non-client bars, so one unit is reaching into another's internals. The combo box, meanwhile, carries its own raised-edge button and pixel-by-pixel triangle arrow, which is close to what a scroll bar arrow button already is. I want a single Win32-level scroll bar drawing module, used by every caller, that also exposes the arrow button so the combo box can stop drawing its own.

I'll move the helpers into their own namespace and shorten the type names to Geometry and Part, since the namespace already makes the context clear. I could keep the old header as a forwarding alias, but then two spellings for the same thing would linger and nobody would finish the migration. So every call site switches at once: this list box, TScrollBar's WndProc, RepeatPressedPart and Paint, and the forms scrolling GeometryOf, PaintBars, PressBar and TrackBar. In this file that is a rename only. The include changes, the geometry fields and their order stay the same, and the timer delays of 400 and 100 milliseconds are untouched. The old header can probably go once nothing includes it, but I still need to check the build files and any other includers.

The part enum's numeric values need care. The list box and the scrolling form keep the part in an int and cast it back, and TrackBar indexes a static array of SB_ codes by pressedPart_. That table only works if the part values keep their current numbering. PaintBars also casts 0 to mean "no part pressed." The moved enum must keep exactly the same values and order. The geometry's field order has to stay the same too, because every caller uses brace initialisation by position, so a reordered struct would still compile and silently swap min, max or position.

For tests, I'll check that ScrollPartAt returns the same part for points on each arrow, the track on either side of the thumb, the thumb and outside the bar, for both vertical and horizontal geometry. ThumbRect and PosAtThumb should round-trip: dragging the thumb to its own top returns the current position, and positions are clamped at the range ends. That includes a list box with fewer items than visible rows, where the maximum is negative or zero. The combo box arrow button should draw the same in its pressed and disabled states as the code it replaces.